Typing a line-end character (CR or LF) or a null character today, from a script's put_char/put_string or from typed text, stores it inside a line. That leaves the line count and the saved file disagreeing. A typed line end should split the line plainly, a CRLF pair should count as one break, and a null character should be refused with a status message and warning sound.

At the moment typeCharacter turns any character it is given into UTF-8 and then into document bytes, and inserts it at the cursor. So '\n', '\r' and 0 end up as bytes inside the current line. The document's line structure does not expect that, so the line count and the file on disk stop agreeing. typeText walks the UTF-8 one character at a time and passes each one through, which means a "\r\n" from a script would be typed as two separate characters.

I'm handling this in typeCharacter, after the prefix-key handling and before the encoding step. A null is refused with showStatus and an exclamation sound. A CR or LF gets recorded if the recorder is running, then goes through m_typing->startNewLine with NewLineMode::Forced, so the line splits plainly with no auto-indent and no brace pairing. After that I clear m_literalNext and refresh. I'm not inserting the raw byte and repairing the line afterward; splitting through the existing new-line path keeps undo and cursor handling consistent. In typeText, a CR followed directly by LF skips the LF, so CRLF makes one break. A lone LF or a lone CR each makes one.

Tests should check that "a\r\nb", "a\nb" and "a\rb" each give two lines, that "\n\n" gives two breaks, and that a null is refused. The script-side type wrapper separately refuses strings that contain a null.